The on-screen keyboard does not type into any field by itself. Each form that uses it has to copy the same handlers for characters and backspace. The keyboard should write into the field the user is editing, so that every form behaves the same and the duplicated wiring can go away.

Right now TFRM_cerrarPuntoVenta::construye connects uTeclado's caracter and retroceso signals to lambdas. These append the text to uControl, or chop one character off it. TFRM_caja::construye has an identical pair of lambdas. The keyboard itself only emits signals, so any new form must repeat this code or the keys will do nothing. I want TTecladoPantalla to hold a destination field and edit it directly inside pulsa. The character and retroceso signals keep firing for anyone who still listens. The field is held in a QPointer so that a destroyed QLineEdit is not touched. With no destination set, only the signals fire.

In this form, enfocaCampo has to set the destination wherever it already sets uControl, and then the two lambdas can go. If I kept them, every keystroke would be applied twice. The enter and cerrar connections stay as they are.

Edge cases to keep:
- "espacio" types a blank.
- "Ñ" types as lowercase "ñ".
- Backspace on an empty field removes nothing, because of the min of 1 and the text size.

A test should press keys with pulsa and check that the text in the focused field changes exactly once per key. It should also check that the textChanged side effect on TXT_efectivo still fires.